Importing CSV address lists misses too much. Hand-kept lists write headers like "Tel.", "Telefon (privat)", "Mobil-Tel.-Nr.", "Handy", "Hausnr." or "Postleitzahl", and these are not recognized. Thunderbird's German headers ("Privat: PLZ") and Outlook's post-office-box and second-mobile columns are missing too. A file whose first line is "sep=;" fails to import. An Outlook contact can end up with its meeting "Ort" instead of its home address. Columns that hold data but match nothing are dropped without a word. Users need these lists to import correctly, and they need to be told what was left out.

Today Normalized only drops blanks and tabs, lowercases and turns "ß" into "ss". "Tel." and "Tel" therefore compare differently, and so do "Telefon (privat)" and "Telefon privat". Listing every spelling would never end. I would rather have IsHeaderPunctuation drop every ASCII character that is not a letter or digit, plus the no-break space, the general-punctuation block U+2000–U+206F and a stray U+FEFF. Then the table only needs one entry per word sequence, and I add the hand-kept and Thunderbird names in their natural spelling. One consequence matters: GoogleColumn currently expects a "-" after the number in "address2-street". Once dashes are stripped, that check has to go. The number is simply followed by the rest ("address2street", "phone1value"). I also use the chance to map Google's "Formatted" address part.

House numbers are a separate column in many hand lists, and a street without its number is useless. Rather than give Place a new field, I collect them per order in Contact.houseNumbers and join them onto that order's street with JoinWithBlank in Read. If only a number exists, indexing contact.places creates the place. While renumbering the phone ranks to fit "Mobiltelefon 2" at 7, the company, other and car phones shift to 8, 9 and 10. The car phone's rank 10 now equals kGoogleFirst, where Google's numbered ranks begin, so I should check that BestPhone's ordering still reads sensibly.

TakePlace currently takes the first place with any text. Outlook's "Ort" maps to order 0 as a city, but in Outlook it is the place of a meeting. So a contact with a full home address gets only that town. The fix is to prefer the first place that has a street, post office box or postcode. Only if none does do I fall back to the first place with any text. Adding formatted to HasText keeps a Google address given only as lines from being ignored.

For "sep=;", the header sits on line 2. CsvReader therefore needs a start position and a starting line number, replacing the fixed position_ = 0 and line_ = 1. ReadSeparatorLine accepts "sep=" case-insensitively and takes the next character as the separator. It refuses a line break or quote in that position. It tolerates the separator repeated after itself, which spreadsheets write when they save the file again, and rejects anything else before the line end. When a line is declared, only that separator is tried. The header error then reports headerLine, not 1.

For unused data, RowReader keeps the header row and a flag per column. NoteUnusedText marks unknown columns that have non-blank text, and it runs only on rows that are actually read, so skipped rows do not count. UnusedColumns produces one notice at the header's line naming each such column once. It uses "Spalte" or "Spalten" depending on the count, and "Spalte N" for an empty header. Columns that exist but stay empty produce nothing, so the usual Outlook export does not flood the user.

Tests should pin down several cases. Punctuation variants must map to the same column. Google's "Address 1 - Street" and "Phone 1 - Value" must still work. A "sep=;" file must parse, including the ";;;" form, with errors counted from line 2. An Outlook row with "Ort" and a home address must get the home address. "Strasse" plus "Hausnr." must be joined with a blank. A notice must list unknown columns with data and skip empty ones. The help text and the header comment need updating to match.